The helper in the group and task cycle checks that reads a parent's uid is named so generically that it reads like the typed `uid()` accessor used next to it. I want a name that says it reads the stored "uid" attribute of any managed object, with identical behaviour, so the checks are easier to follow.

Today `uidOf` takes a `platform::ManagedObject*`. It returns an empty string for a null pointer and otherwise returns `primitiveValue("uid")` as a string. `checkGroups` uses it on `parentGroup()` right beside `group->uid()`. The `parentOf` lambda in `checkTasks` uses it on the last local match's `kParentTask` object. Because the two reads sit side by side, a reader can easily take them as the same kind of call. One is a typed accessor and the other is a raw read of the persisted attribute. A name this generic could also clash with other helpers elsewhere in the project, and that still needs a look.

I'm renaming the helper, not switching these call sites to typed accessors. The parent task comes back as a plain `ManagedObject` through `object(kParentTask)`, so a typed call would need a cast, and I don't want to assume the type there. Behaviour must not change: a null parent still gives an empty string, and that is how a root is treated in the parent maps fed to `checkNoCycles`. I need to rename every call site in the file. The existing cycle-detection tests should pass unchanged, and a case with a missing parent should still count as a root.